The converter window cannot switch panels yet. The arrow button should slide the value panel aside to show the message panel, and the tab buttons should slide the hexadecimal panel up or down. Each move should finish with a bounce. The manual-mode checkbox also does nothing. Users need both features to reach the other panels and to control when conversion runs.

The frmAscii header already declares handlers for the value, message and binary/hexadecimal panels, and the constructor wires them through connectValuePanel, connectMessagePanel and connectHexPanel. Nothing handles cmd1, the cmdBoton tabs, or the four animation timers tmrSizeH, tmrRebote1, tmrSizeV and tmrRebote2. chkManual has no handler either. I'll add public handlers for each of these so the tests and the benchmark can call individual ticks directly. I'll wire them up with connectPanelSwitching and connectManualMode, called before Form_Load. Frame positions will go through small frame1Left/frame2Top getters and setters, so every tick reads and writes them in one place.

The edge cases are in the interactions. An arrow click while a frame is moving should be ignored. Clicking a tab during a vertical bounce must end the bounce first, which is what endVerticalBounce is for. Clicking the selected tab at rest should only bounce. The tests should pin down the slide and bounce positions tick by tick, and check that random clicks always end at rest. After a switch, focus should land in the right field with the caret at the end. valueField, factored out of writeValueFields, helps with that.